On the profile screen, the name, email and password rows and the two-factor switch do not open anything, so users cannot edit their account from there. Each row should open its editing sheet, and the switch should open the two-factor setup or disable dialog. All of this must work from the keyboard. When the user confirms successfully, a short message should say so. When the user backs out with Esc, nothing should be confirmed, the switch should stay off, and the profile screen should stay on show.

Today ProfileContent builds the account and security sections, but the rows have no tap action. The two-factor ToggleSwitch only emits changeRequested, and nothing answers it. The sheet and dialog helpers that return a task of optional<bool> are the intended entry points, so the content needs to hold onto the AppScope to call them. I'll keep the scope as a member, wire each row's tap action in one place after construction, and connect changeRequested so that "on" opens the setup dialog and "off" opens the disable dialog.

The success message should appear only when the modal returns exactly true. Cancelling probably yields nullopt or false, and neither of those should produce a message. The modal is awaited in a coroutine, so the content widget may be destroyed by the time it returns, for example after sign-out. I'll guard it with a QPointer before touching TransientMessageHost. I'll use showReplacing so that a message already on screen gives way to the new one. Another option would be for each sheet to post its own message, but then every sheet would need to know about the host. Keeping confirmation in the content keeps the sheets reusable.

The widget test should be data-driven over the four openers: nameRow, emailRow, passwordRow and twoFactorSwitch. For each one, it focuses the opener, presses Space, and waits for the named sheet or dialog. It then presses Esc on whatever has focus and checks four things: the modal closes, profileContent is still shown, the transient message is empty, and the switch is still unchecked. I'll make the 2FA setup endpoint hang so the dialog stays in its waiting state instead of failing. A separate end-to-end test should submit the sheets for real.